Filling a packed cross-power matrix means writing the layout by hand each time: the real part below the diagonal, the imaginary part above it, and only the real part on the diagonal. Test helpers and site-stacking code all repeat this, and it is easy to get wrong. We want one way to set a complex element at (i, j), backed by a test that pins the packing layout down.

Today the test helper Packed fills CCrossPow.Matrix directly. It writes the real part of s[i][i] on the diagonal, and for j > i it puts s[i][j].real() at [j][i] and s[i][j].imag() at [i][j]. The same loop appears in the site-stacking helper and in the section-curve test. There is already a GetElement that reads the packing back, conjugate symmetry included, and returns 0 beyond the size. The write side has no such counterpart. I want a SetElement(i, j, value) that does the inverse. Then Packed, SiteStack and the section test can each call it for j ≥ i and drop their duplicated branches. I use a setter rather than a free helper in each test, because the layout belongs to the class, and the reader already lives there.

The edge cases need deciding. An entry given below the diagonal should be stored as its conjugate above it, so SetElement(6, 2, 5+7i) leaves 5 at [6][2] and -7 at [2][6]. Indices beyond the size should be ignored, matching how GetElement reads them as zero. The diagonal keeps only the real part. The test should check the raw Matrix cells for one element set above the diagonal and one set below, and confirm that an out-of-range write does nothing harmful. The existing round-trip test through Packed then covers the rest.